The word-list builder that feeds sentence selection and "stats.prn" can only read word text through a callback that takes a position. Callers therefore reach for the global segmenter state to find each word. The segmenter's state should be passed in explicitly, so the stats code works with whichever segmentation run is active instead of a hidden global.

Today stats_collect takes n and a WordTextFn that receives only a position. Both the chart parser and the segmenter stage pass a file-local position_text, and it scans segment_state().seg_lexicon for an entry whose first and last equal the position. That ties the callback to the global segment_state(). Meanwhile the rest of the segmenter API is gaining an explicit SegmentState& (seg_get_sentence, vocab_init, seg_lexicon_release), and the segmenter stage now gets its state from EngineRun through attach. Capturing state isn't possible with a plain function pointer, and I'd rather not turn it into a std::function. So I'm adding an opaque const void* context that stats_collect forwards unchanged to text_at, the usual C-style callback pattern. The two duplicated position_text helpers give way to a shared seg_position_text that takes the context.

In the tests, word_at and word2_at gain an ignored context parameter, and the stats_collect calls pass nullptr. The test should still pin down that the word list holds positions 2 through n-1, ends in a null entry, and that "stats.prn" is rewritten for each sentence. A null text_at still yields null words.